The simulator's answer tests overlap. One test checks that calibration waits for a commit. Another checks that committed settings outlive a run. A third sends garbage, a short write and a write cut by an unplug, then commits each time to check nothing changed. They repeat the same station setup and commits, and one re-checks live bytes that other tests already read. A test of shared state also plugs stations that were just started. I want one scenario that covers all of these cases once, with no redundant steps, so the suite stays short and each claim is checked in one place.

Today three tests in SimAnswersTest each build a station and commit. SensorsReadAtOnceAndCalibrationIsAddedAfterCommit first checks the raw live bytes for CH2 and an absent CH1. It then writes a calibration of +1.0 °C and -3 % on CH2 and shows that live readings move only after CMD_COMMIT. TheNextRunReadsBackWhatWasCommittedSetAndSwitched writes settings, commits, and checks that they survive a restart along with the interval, clock and screen. GarbageAndAWriteCommittedAfterAnUnplugStageNothing sends unknown and startless frames and counts FramesReceived. It commits a settings write that is one byte short, then commits again after a write cut by Unplug/Plug, comparing settings to a snapshot each time.

The setup and commit steps are the same in all three, so I fold them into one test. I start a station with sensor 2 present and snapshot alarm 1 and alarm 3. I write alarm 3, then unplug and replug, so that write belongs to a dead generation. Next I send frame 0x50, an alarm‑1 write whose start byte is zeroed, and an alarm‑1 write whose payload is one byte short. Each of these must get no answer. After that come the real calibration and settings writes. Live byte 5 must still read 0xEA before the commit and the commit itself must answer nothing. After it, live bytes 4 to 6 must be 0x00, 0xF4, 0x2A, and both alarms must equal their snapshots. The rest of the test is the existing restart read-back of interval, clock, screen and settings.

Using alarm writes for the bad frames, not settings writes as the old test did, is deliberate. The settings and calibration writes are legitimate and must take effect at the same commit. If the garbage also targeted settings, a staged bad write would be overwritten and hidden. Alarms are untouched by the good writes, so an unchanged alarm after the one commit proves that neither the pre-unplug write nor the malformed ones were staged. One commit replaces the old test's two commits while checking the same thing.

I drop some checks on purpose. The first test's read of the untouched live bytes (0x7F, 0xFF, 0xFF, then 0x00, 0xEA, 0x2D) is probably covered by the tests that read the usual texts for every sensor. I still need to confirm that before removing it. The FramesReceived count and the Frame(0x00) case go too. The channel's tests cover answers under faults, and the count says little once the scenario is larger. I rewrite the comment above the merged test so it names the cases the test now covers.

In ProgramsSharingTheStateSeeEachOthersChanges, the explicit first.Plug() and second.Plug() after Start() look redundant. Probably Start() leaves the station plugged in. I need to check that in SimulatedStation before relying on it, because a Plug on an already plugged station might also start a new generation. The other edits around this are helper cleanup and do not affect these tests: ChannelRig and SimRig share Unpaced and CommandCodes, and SimCardTest inlines its Get helper.

The merged test must show four things. A write with no commit changes nothing. A commit applies the calibration and the settings. Garbage, startless, short and pre-unplug writes stage nothing, shown by both alarm snapshots surviving the commit. Everything committed, set and switched is read back by the next run. The expected byte values, 0xEA before the commit and 0x00, 0xF4, 0x2A after it, come over unchanged from the old calibration test.